Table rows keep their name and sub-items as full strings. For big files, with long placeholder names, this costs a lot of memory. Rows should hold their text more compactly. The list view must still show the same names, and the same tooltip for replaced rows.

Right now the model's data() calls row.Column(index.column()), which returns a const std::string reference. It turns that into a QString with fromStdString, and it does so before the switch, so the conversion runs for every role, even roles that return nothing. The ToolTipRole branch converts row.sub[0] the same way. Row's text and sub are becoming a compact text type, and Column now returns std::string_view, so the reference and fromStdString no longer fit.

I'll add a small local lambda that builds a QString with QString::fromUtf8(data, size), taking the size as qsizetype. A view isn't null-terminated, so the explicit length matters. I'll call it only inside DisplayRole and the tooltip, so other roles stop paying for the conversion. The marked check still compares row.text with MarkedName, so I need to check that this comparison still works with the compact type. For a test: the displayed text should be unchanged, including non-ASCII names and long placeholder runs. The tooltip should still carry the command of the row that replaced it.